The column-width test for the file listing checks that the columns are fitted only the first time the page is shown. To prove that showing the page again does not refit, it sleeps for a fixed 50 ms and then looks. The pause is arbitrary. If a refit were queued and ran later than that, the test would still pass and miss the regression. The check should instead wait for a concrete moment after which any such refit must already have happened. The setup the test repeats should also be shared rather than copied.

Right now `columnWidths` shows the wizard, waits until the path column takes the width left over by the time and duration columns, and then narrows column 0 to 50. It goes back and forward again, calls `QTest::qWait(50)`, and expects column 0 to still be 50. The trouble is that there is nothing to wait for. When the page is shown again it queues no fit, so no event marks "the fit would have happened by now". The 50 ms is a guess. On a slow or busy machine a wrongly queued fit could land after the check, and the test would pass without proving anything.

I need a deterministic marker. I'll take a second, independent `Fixture` and let its file page be shown for the first time right after the re-show. That page does queue a fit, and the fit goes through the same mechanism, probably the event loop. So once the second table is visibly fitted, a fit queued by the first page's re-show would have run too. Then the `QCOMPARE` on 50 means something. I prefer this to a longer sleep, which only makes the guess slower, and to hooking into the page's internals, which the test otherwise leaves alone.

The wait condition on the other table needs care. Checking only that its path column equals the rest could hold by accident before any fit. So I also require its time column to differ from `horizontalHeader()->defaultSectionSize()`. The form gives every column that width, and the existing assertion that the time column is not 110 shows the fit changes it. Both together, under `QTRY_VERIFY`, show that the fit really ran. I use a different short file name, "b.DAT", so the listing is independent, and the rest of the test still works on the first table.

Showing a second wizard repeats the setup: make the files, load them into `PageFiles`, resize to 900 by 600, show, next, and find the `QTableWidget`. I'll move that into a helper in the anonymous namespace that returns the table. The first wizard still needs `qWaitForWindowExposed` before its `QTRY_COMPARE`. For the second, the `QTRY_VERIFY` itself does the waiting. The expression for "what the path column gets" (`width() - 1 - 15` minus columns 1 and 2) now appears in this test, in the other table's condition, and in the `pathTakesTheRest` lambda of the later test. I'll give it a helper too, so the scroll-bar allowance is written in one place.

The test should still pin down what it did before. After the first show, the path column takes the rest, the table is at least 400 wide, there is no horizontal scroll, and the time column is fitted. After the re-show, column 0 stays at 50 once the other page has fitted. A double-click on the time column's cell still refits and widens column 0. The comment at the re-show should explain why a second listing is shown, because that is not obvious from the code.